Several source files no longer match the project's formatting style, so any run of the formatter produces unrelated churn in reviews. The code should be brought back into conformance, with behaviour left exactly as it is, so that later changes show only real edits.

The SampleFrame constructor packs several member initializers onto one line and then wraps the rest. It also spells an empty body across two lines. The formatter's current rules instead put each initializer on its own line once the list wraps, and collapse an empty body to "{}". The same drift shows up elsewhere: the SinkWriter constructor, long argument lists and printf calls that should break differently, and a trailing comment whose column is one space off. It is probably just the code falling behind the formatter configuration.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the tool would produce. The initialization order stays the declaration order, and no expressions change. Only whitespace and line breaks move, apart from one printf string literal being split into two adjacent literals that join into the same text, so there's nothing to test. A clean build, plus a formatter check that reports no differences, is what should hold afterwards.